The certificate viewer's window size and the placement of its notice panel, verified panel, Close button and body are fixed only inside the Qt form. Because of that, no test can check that the panels and body fill the window without gaps or overlap. The layout should be testable without building the window.

Today TCertificateViewForm keeps the client size of 518 by 343 and the panel heights of 25 and 31 as private constants. It works out every geometry inline: the top panel, the bottom panel at the client height minus 31, the Close button at width minus 79 and 4 from the top, 75 wide and 8 short of the panel height, and the memo between the panels. I want the view layer, which already supplies the captions, to own these numbers too. It should expose the client size and one box for each of the notice panel, the verified panel, the Close button and the body. The form then only converts each box to a QRect. The minimum-lines threshold of 10 moves beside them as a public constant, so the form can stop holding layout knowledge.

The numbers have to stay exactly the same. The bottom box starts at height minus 31, and the body spans 25 to height minus 31. The Close box is relative to its panel, not to the window. A test should pin down the 518 by 343 size, check that the notice, body and verified boxes tile the height from the top down at full width, and check that the Close button lies inside the verified panel.